The MIP benchmark's header comment says what the benchmark measures, but it records no results. Nobody reading it can tell how per-frame times moved as the ray-casting path was optimised, whether the images stayed the same, or how the grid entry point compares with VTK's fixed-point MIP mapper. I want those figures kept in the file, with a note on how the side-by-side comparison is started.

The header explains the phantom, the camera fit and the counters: median_ms, min_ms, cpu_ms and mean_grey. It also points to bench/vtk_mip_peer.py as the script that runs the benchmark beside VTK. One sentence runs past the usual line width, so I will rewrap it. Then I will add that the comparison is started under Xvfb by a shell script, bench/compare_mip.sh. I still need to check that this script is present and named that way, because the note is useless if the name is wrong. The machine is a shared 2-core VM, so wall times are noisy. I will say that the processor time per frame of the grid entry point is the steadier figure, and tie each step to that figure: roughly 233, 205, 181 and 174 ms as the GetValue corner fetch gave way to direct block reads, the walk cursor, the chord bound, and the block reads for straddling cells.

A comment is the right home for this rather than a separate notes file. The numbers only make sense next to the setup they describe, and this header already lists the environment settings the peer script uses. I will state that every step left the twelve images bit-identical, checked with cmp on the KESTREL_MIP_DUMP output, so any later change that alters pixels stands out. For the VTK comparison I will give both ratios, 0.88 against Render() and 1.04 against the mapper's own time, since Render() includes overhead outside the mapper. No code changes, so nothing new needs testing beyond the benchmark still building.